When the simulated kernel shuts down, its object-leak reports only name an object's type, plus the name for threads. A leaked registry key or similar object gives no hint of which one it is. Reports should carry a per-type description so leaks can be traced.

ObjectName builds a leak label from the object header. It gives the type name, and for a thread it adds the simulated thread's name from Tcb.Sim. Other types get nothing more. Now that registry keys exist, this is probably not enough: a leaked key handle should say which key path it is. The cleaner way is an optional describe callback on the object type, called with the body (h + 1) and appended when present. The other way, the code's own pattern, is to keep adding type-specific branches like the thread one, and that doesn't scale. The registry key type then needs to supply describe, and that still needs a look.

The handle message currently goes through a 160-byte buffer. A long description, such as a deep key path, would be truncated. So I format only the handle pointer into a small buffer and join the rest as std::string. A test should leak a key handle and check that the full path appears in the report untruncated.